The chat view owns its own log and its notes about undelivered messages, so whoever writes the chat has to push every line and note through the widget. The log and notes should live with the session's chat record. The view should only display them, so one record feeds the view and what gets saved.

Today ChatView holds a ChatLog and a ChatNotes. Text reaches the widget through appendPlainText, appendFileBytes, prependLog, setPlainText and clear. Notes come in through addNote, which pins the text to the last piece. ChatNotes keeps at most MaxNotes of them, dropping the earliest key first. It shifts keys when earlier history goes in above, and Forget wipes it. The result is that the widget is the authority for content the session really owns. I want the view to take a const ChatRecord& and follow its added, noteAdded, prepended and cleared signals. With that, ChatNotes' add and shift implementations and the class itself leave the marks file, along with the QMap include.

The bookkeeping has to move into ChatRecord rather than vanish. That means the 256 cap, shifting keys on prepend, skipping a note when the log is empty, and clearing notes on clear, and I still need to check the record does all of that. On the view side, Prepended shifts m_top, m_anchor and m_caret, and Forget no longer touches notes. Tests should pin these down: notes stay attached to the right piece after a prepend, the oldest is dropped once the cap is passed, a note on an empty log is ignored, and clear removes the notes.